When the serial link drops, the ground station window simply returns to idle. It does not try to reconnect, and nothing marks the last battery and attitude readings as old. The data log also has two problems. Telemetry or typed text that looks like markup is rendered as markup instead of shown as literal characters, and the log's undo history keeps every line and trim for as long as the window runs. A configured port that exists but is not enumerated, such as a pseudo-terminal, is never offered in the port list. The pilot needs to see link loss, retries and stale data plainly.

Today MainWindow owns the whole link itself. It creates a SerialManager on connect, wires its three signals, keeps a ProtocolParser, an AttitudeHistory and a current_attitude, and decides "link is up" by whether the worker's thread runs. On a status change to disconnected it resets the telemetry display and flips the button back to 连接. There is no concept of retrying, and no notion of how long ago the last frame arrived. Each command goes through _send_command, which writes bytes, an info log line and a data log line. That is fine for a single send, but reconnection policy cannot sensibly live there.

The missing behaviour is state: opening, connected, reconnecting and idle, an attempt counter, and a staleness clock. Putting all of that into the window would mix timers and retry logic with widgets again. I would rather move the worker, codec, attitude state, sampler, health and reconnection into a FlightLink object in core. The window then only reacts to its signals: connection_status, error_occurred, command_sent, frame_received, battery_changed, history_sampled, telemetry_reset, stale_changed and health_changed. is_link_running becomes "state is not idle", so it covers reconnecting too. _require_link asks can_send instead of whether a thread runs. The command senders collapse to a single send_command over a Command table. The direction string maps through direction_command, which returns an optional, in place of catching invalid_argument. The error log line keeps its 方向指令错误 prefix.

There are several edge cases. While reconnecting, the status label shows the attempt number in orange, and the button must read 断开 so one click stops the retries. Only the idle state may flip it back to 连接. That way a worker that drops and is retried cannot return the button to 连接 early. on_serial_error should no longer log, because the link logs it. A loss should produce one dialog, not one per failed retry, and I believe the link enforces that. For ports, I only add an unlisted configured path when it contains a slash and the file exists. That keeps stray COM names out of the list while offering ptys. Stale values stay on screen greyed: the battery figure switches to a neutral grey when health says stale, and the waveform gets set_stale.

For the data log, QTextEdit::append guesses rich text, so a frame that happens to look like markup gets interpreted. I will write through a QTextCursor at the end instead. It inserts a block only when the document is not empty, then inserts the line as plain text with a default char format so formatting cannot leak between lines. Trimming stays as before: once blockCount exceeds data_log_limit, the first data_log_trim_lines lines are removed. Turning off undo/redo on the log matters because every insert and trim would otherwise pile up in the undo stack.

Beyond this file, the header swaps serial_manager, protocol_parser, history and current_attitude for flight_link and declares the new _show_* slots and send_command. The telemetry file shrinks to display code. on_serial_data_received and update_ui forward to the link. The data status label becomes health-driven, showing 接收中 with extra detail or 中断 with seconds. Existing tests that reach into serial_manager or current_attitude must go through flight_link instead.

Tests should pin down the following:
- A line containing markup appears verbatim in the log.
- Losing the peer shows stale greying, the 重连中 label with its count, and a single error box.
- A dropped worker does not flip the button to 连接 while retries continue.
- A configured pty path that is not enumerated is offered and selected.
- Closing the window still logs and stops the link.